The grid's in-place number editor cannot serve as a real cell editor yet. Today it only carries the column's settings and a Variant value. It never passes keys that leave the cell back to the grid, and the grid never sees typed characters first, so Enter does not commit and Esc does not undo. It ignores the column's border setting. Its bounds come only from MinValue/MaxValue, so a whole-number column can be handed a number its type cannot hold. Typing an invalid character still asks the column for permission, which may start the row's edit. The editor should behave like the other in-place editors.

Right now TwInNumEdit is built with a plain QWidget parent and keeps its own column_ pointer. SetColumn copies the colour, font, layout, MaxLength, the min and max values (an empty value counts as 0), the decimals and grouping from the edit format, and the spin-button choice. GetValue is const. Nothing connects the widget to a grid. Keys, focus and clicks stay inside the control, and the border is always the bsNumNone the constructor sets. The date editor is being brought onto the grid's in-place editor interface in the same way, so the number editor should follow the same path instead of getting special handling in the grid.

I'll make TwInNumEdit derive from both TwCustomNumEdit and TwInplaceEditor. It will be constructed from the grid, parented to grid.viewport(), and hidden until shown. The column pointer moves to the interface's SetColumn. I'll override Control, ShowAt and HideEditor. GetValue loses const because the interface's signature needs that. I'll add a using for TwCustomNumEdit::SetValue so the base overloads stay visible next to the Variant one. SelectAll keeps selecting the digits. Deselect needs a public way to end a selection without moving the caret, so I'll add a small ClearSelection wrapper around EndSelection on the base. HasText reports true.

Key routing is the core of the work. In KeyDown, keys that leave the cell go to the grid's KeyDown as if they had been typed into the grid; the rest go to the control. In KeyPress, the grid sees the character first, and whatever it leaves passes to the control. I'll also override keyPressEvent, mousePressEvent, the focus events and DblClick. A double click on the click that opened the editor should count as one. I'll detect it with a small helper that compares the stored click time against the style hints' mouseDoubleClickInterval and then clears the stored time. The control has no composition, so committed input-method text is fed to it one character at a time.

For bounds I'll ask the column for its data type's range with NumberRange. When lo equals hi, which includes two empty bounds, the column has no real bounds and the type range stands in for them. Otherwise I'll intersect the two ranges, and if they do not overlap I'll fall back to the type range. I'll enforce the bounds when the editor is left and when the grid reads the value, not on every keystroke, so a partial number can still be typed. The border maps from EditBorder: webSunken turns Ctl3D on, webNone keeps bsNumNone, and anything else gets bsNumSingle.

In the base KeyPress the order of checks matters. Right now CanModify is asked before the character is tested. Asking for permission may start the row's edit, so a stray letter could start an edit it will never make. I'll test for a digit, minus or decimal point first and only then ask CanModify, beeping in either failure case. Every place that constructs TwInNumEdit from a QWidget* has to change to pass the grid. Callers of the old Column() accessor probably need to move to the interface too, and that still needs a check.

Tests should cover the following. A byte-sized integer column with a larger MaxValue gets its upper bound narrowed. A column with no bounds gets the type's range. Disjoint bounds fall back to the type range. A typed letter beeps without calling CanModify. Enter and Esc reach the grid's KeyPress. Arrow keys that leave the cell reach the grid's KeyDown. Each of the three border settings maps to the expected style. A committed input-method string lands as its characters.